Today an SMTP session is bounded only by the wait for each single reply. A server that answers every command just inside the read timeout, but always late, can hold a delivery open for as long as it likes. The session needs an overall time budget that is exceeded with the usual read-timeout error. That budget must also grow with the size of the message, so that a large but legitimate transfer is not cut off. Users need to be able to set both the base session time and the allowance per byte.

Right now the connection only applies ReadTimeout to each wait for a reply. A scripted server that sleeps 150 ms before every answer but the greeting and the 354, with ReadTimeout at 1000, never trips it. Open plus Transmit just keeps going through EHLO, MAIL, RCPT and DATA. Nothing adds up the time spent across the whole conversation.

My plan is for the connection to carry a session deadline. BeginSession sets it from SessionTimeout when the session opens, and it stays unbounded when SessionTimeout is zero or less. Each read then waits until whichever comes first, the per-read limit or the session deadline. Running out of session time raises ENetReadTimeout rather than a new error, so callers already handle it. I'm not adding a separate watchdog thread, because bounding the waits we already make is simpler and stops exactly where we block. ExtendSession pushes the deadline out by the time the message's bytes should take, based on SessionBytesPerSecond. This keeps a large body from being judged by the same budget as a short handshake. The deadline arithmetic has to clamp so adding to the clock can't overflow, and very long waits have to be cut into slices the platform's int-millisecond waits accept.

The test should pin down both sides. With SessionTimeout 500 and 150 ms per reply, Open plus Transmit must throw ENetReadTimeout after at least 450 ms and well before the 1000 ms read timeout would apply, so under 900. After that, a server that delays only the post-DATA reply by 700 ms, with SessionBytesPerSecond at 1000 and a 600-byte body line, must deliver without an error. That shows the byte allowance really extends the session past its base budget.